Several event edit dialogs built on TEV_EDIT_ROAD each create their own hidden "BF" company mark label. Their OK handlers also each repeat the same finish-after-save steps. These copies can drift apart. Each dialog should share one definition of the mark and of the post-save close, with unchanged behaviour.

Today THARMONOGRAM_EDIT, THARMONOGRAM_EDIT_B and TEV_AWARIA_SET each build Label51 by hand as a QLabel "BF" on the dialog, named "Label51" and hidden. TEV_AWARIA_SET hides it with setVisible(false) rather than hide(), which has the same effect. Both harmonogram dialogs end XiButton1Click the same way: when save() fails they return, otherwise they set idd_out to idd, set Tag to 10 and accept(). I am moving both pieces into the base class as protected members, NewCompanyMark and SaveDone, and declaring them in the header. A shared base method is simpler than a free helper because it needs `this` as the parent and the dialog state (idd, idd_out, Tag).

Each caller keeps its own pre-save checks, so SaveDone covers only what follows a successful save. The ShowErrors path and the failed-save mode reset in the B dialog stay where they are. TEV_AWARIA_SET calls NewCompanyMark, so it probably derives from TEV_EDIT_ROAD through TEV_SET_BASE. That needs checking. A test should pin down that Label51 still starts hidden with its object name and text. It should also check that a failed save leaves idd_out and Tag untouched and the dialog open, and that a successful save accepts with Tag 10 and idd_out equal to idd.